The evaluation dialog builds its own date picker and does its own conversion of the chosen date back to stored seconds. Another place that handles the Ausgleich place and date needs the same picker and the same conversion, so the dialog would drift from it. The picker's look, its "today when unset" default and the local-noon storage rule should be defined once and shared by every dialog that edits such a date.

Today CDialogAuswertung creates a QDateEdit by hand. It names it "c1098", turns on the calendar popup, sets the format to "dd.MM.yyyy", and seeds it from the stored seconds via QDateTime::fromSecsSinceEpoch, falling back to QDate::currentDate() when the value is 0. Date() converts back using local noon so that a daylight-saving shift cannot move the day. The Ausgleich handling elsewhere now writes AD_Ort and AD_Datum, so a second date picker with the same rules is probably coming. Copying these lines twice would invite one copy changing without the other.

I am moving both halves into the shared dialog_widgets helpers. MakeDateEdit(1098, date, this) takes the id and uses ControlName for the object name, the way other controls there are named. I still need to check that ControlName(1098) gives "c1098", which the buttons' "c1" naming suggests. StoredDate(m_date) keeps the noon rule, and the comment explaining it moves to the header. The QDateTime include leaves this file. Tests should pin down that 0 shows today, that a stored value round-trips to the same calendar day and comes back as local noon, and that the object name stays the same.